When the sample data folder is launched, the game opens in whatever display mode it defaults to, which is awkward when testing or previewing the samples. The sample set should include a display configuration so the game starts windowed by default.

Today AddCoreSampleFiles only populates resource assets: the version picture and the number glyph sheets, among others. It provides no Data\cnf.dat, so the game falls back to its own display defaults when run against the sample folder. According to the comment I'm adding, the game never writes this file itself. That means a user cannot produce it just by running the game once, so the sample set has to ship it.

I'll build the file from five int32_t values, with the first set to 1 for windowed mode and the rest left at zero. I'll add it through set.Add as a byte vector sized with sizeof, which gives 20 bytes. Writing the layout as an int array keeps it readable and avoids a hand-written byte table. One thing to check is that the raw cast assumes little-endian byte order, which is probably fine for the targets we build on. I also still need to confirm what the game expects for the remaining four fields. A test should check that the set contains Data\cnf.dat, that it is 20 bytes long, and that its first word is 1.